Two gaps in conversion need closing. First, a run cannot tell whether the playlist was edited by another program while it was being converted. It should notice the change and not overwrite the edit. Second, a run names its hidden working file from a small fixed set of slots. It should instead pick names that cannot collide between runs or between the different files it makes, and that a later run can still recognise as its own leftovers. Both matter now that Windows runs share this code, because its timestamps can be too coarse to prove that nothing changed.

Today the shared file code builds the hidden name as ".~tandrel-new-N.m3u" from a slot number. CreateNewFile first tries an anonymous file. If that fails, it takes the folder lock, clears stale files from the slots and walks them until one can be created, stopping on any error other than EEXIST. IsFileAt checks that a leaf still names a known file. With the platform split into open, access and moves files for each system, creating the new file belongs with the code for access. This file should keep only what both systems compute the same way. I probably move CreateNewFile and its slot loop into the platform files, and they still need a look. Nothing here reads errno after that, so the cerrno include goes too.

To see whether the playlist changed while we worked, I compare its status before and after. Size, modification time and the status change time that FileStatus now carries must all match. Equal times are only convincing when they are fine-grained. If both times of the earlier status are whole milliseconds (divisible by 1,000,000 ns), the file system probably rounds them. In that case I report the result as coarse so the caller can also compare the content. I check both times, not one, because a single round value can happen by chance.

For that content check I add a small running digest, FNV-style, seeded by the caller. It takes eight bytes at a time through memcpy, which avoids unaligned reads, and then folds in the tail byte by byte. The result depends on how the input is split into chunks and on byte order. That is fine here, because both passes run in one process, but the caller must read the same chunk sizes both times. I prefer a digest to keeping a full copy of the bytes, since playlists can be large.

Hidden names now carry a kind, the process number and an attempt count. Each kind of file gets its own name, two runs cannot pick the same one, and no lock is needed to choose a slot. Recognising leftovers then depends only on the fixed ".~tandrel-" prefix and ".m3u" suffix. IsHiddenLeaf requires the name to be strictly longer than the two together, so the bare ".~tandrel-.m3u" does not count. snprintf cuts a name that is too long, so callers must pass room enough.

Tests should cover four things. SameContent must return true only when all three fields match, and report coarse exactly when both earlier times are whole milliseconds. Digest must give the same value for the same bytes fed in the same chunks and differ when one byte changes, both in the eight-byte part and in the tail. Every name HiddenLeaf makes must pass IsHiddenLeaf. The bare prefix-and-suffix name, ordinary playlists and the old temp name must be refused.